When a pass never synchronises, its recorded sound is thrown away. That sound is exactly what one would want to decode again by hand. Keep every recording that holds sound, under the pictures' name, whether or not the pass synchronised, and drop only recordings with no sound.

Today `ReceptionAudioRecorder::finish(bool keep, stem)` abandons the writer whenever `keep` is false, and the controller passes `syncConfirmed()` as `keep`. So an unsynchronised pass leaves nothing on disk. The only reason left for deleting a recording is that it has no sound at all. I'll drop the flag and decide on `writer_.framesWritten() == 0`. Keeping the flag and passing true everywhere would also work, but it would leave a parameter with no meaning. `start` currently calls `finish(false, "")` to clear any recording still running. With the new rule that call could try to keep a file under an empty stem, so `start` should call `writer_.abandon()` directly.

The controller's destructor and `finishPassAudio` lose the `syncConfirmed()` argument. The header comment and the comment in `buildPassPictures` need rewording to match. The test should show that a later pass with sound is kept as `_2.flac` even without sync. It should also show that one with no frames leaves no path and no file, and that neither replaces the first recording.